The dining room's generated description uses bare numbers for its scene id, region ids, scene actor ids and several actor types: 29, 3, 6–11, 1, 4, 9, 18, 65, 249, 1091 and others. The room's script and its tests use the same ids, but each keeps its own copy. The script has a private enum of regions, and the tests have a separate helper header. Nothing ties these copies together, so renumbering one place silently breaks the others. I want the generator, the script and the tests to take these ids from one shared, named source, with the room's content unchanged.

The generator function addDiningRoom builds the room through a RoomScene for scene 29. It declares seven regions and ten scene actors, each by a literal id. Comments say what the literals mean, for example that regions 7, 8 and 9 are the aunt's positions during the chase, or that actor 1 is the shadow overlay. Later, the heartbeat behaviour's snippet is set to the pair "0", "1". The "1" is the shadow overlay's scene actor id written as a string. The room-type calls for 65, 249 and 1091 register AuntAtTable, Phone and PhoneText.

The script for the same scene declares its own Region enum with DOOR = 3 through TEACUP = 11. It refers to the tea set as sceneActor(9). The tests pull some of their numbers from a separate dining helper and write others, such as 249 and 1091, inline. Each of these three places guesses independently that actor 9 is the tea set and that type 249 is the phone. That is the real problem: nothing checks that the copies agree.

I plan to move these ids into one header under the room's directory, in a dining_room namespace, alongside a shared scene-id header that names kSceneDiningRoom. The generator then uses that namespace and passes the named constants straight through: DOOR, CANDLE_HOLDER, AUNT_AT_1..3, LIFELESS_AUNT, TEACUP, SHADOW_OVERLAY, TABLE, CANDLE_HOLDER_ACTOR, CANDLE_FLAME, CANDLE_GLOW, TEA_SET, CHAIR, CUPBOARD, RUG, HALL_DOOR, AUNT_AT_TABLE_TYPE, PHONE_TYPE and PHONE_TEXT_TYPE. The candle holder already has a region called CANDLE_HOLDER, so its actor needs a distinct name. The heartbeat value should come from std::to_string(SHADOW_OVERLAY), so the string follows the constant instead of being a second copy of it.

Some numbers stay as literals on purpose. The per-actor type ids 13290–13298 are generated sprite types that only this description uses, so naming them buys little. I will keep 13293 but note that it is the glow's type, since the colour tweak keys on it. Coordinates, sizes, layer names and animation names are data, not shared ids, and they stay as they are. The inventory bar's 30 also stays a literal.

The values in the new header must match the old literals exactly. If they do, the generated game description comes out the same. Any mismatch, for example swapping AUNT_AT_2 and AUNT_AT_3, would quietly move the aunt's chase regions. Once the shared header exists, the script drops its local enum and builds TEA_THINGS, FLAME, GLOW and DOOR_TO_HALL from the shared names. The tests drop their helper header and use scripts::dining_room and kSceneDiningRoom, along with the shared actor and scene ids such as scripts::actor::Aunt and kSceneGameOver. The old test helper header probably becomes dead and should be removed once nothing includes it.

For tests, the existing dining room suites should pass unchanged in behaviour, now with named ids. The useful pins are these: actorsOfType(AUNT_AT_TABLE_TYPE) appears only on the first visit; the phone actors carry PHONE_TYPE and PHONE_TEXT_TYPE; the tea set actor shows "Bloody" when expected; and the candle holder region and its actors disappear together. Ideally one check also confirms that the heartbeat snippet targets the shadow overlay actor. Beyond that, a comparison of the generated description before and after would show that nothing shifted.